Qt's own built-in dialogs, such as the file chooser and yes/no confirmation boxes, show up in English, while the application's screens use another language. Those standard dialogs should appear in the same language as the screens so the interface reads consistently.

Right now main builds the QApplication, parses options, creates the ModuleLoader and the TdtmDBGeral data module, and then goes into the try block that reads configuration from the config option or FAS_CONFIG. Nothing along that path loads Qt's own translation catalogues. So stock QFileDialog and QMessageBox buttons and labels fall back to English, even though the screens are in another language. The fix is a small helper, HostTranslations::install(app), that loads Qt's translations and attaches them to the application. I call it once in main rather than at each dialog call site, because a translator installed on the application affects every later tr() lookup, including Qt's own.

I call it right after the data module is built and before the config try block. That way it runs before any window or dialog can open, and a failure to find the catalogue cannot mix with config errors. The helper probably has to cope with missing translation files quietly, because Qt still works, only in English. A test should check that after install a standard button text such as "Cancel" comes back in the screens' language.